Every log line takes its time stamp from the machine's local zone, and working that out seems to re-read the zone data for each line, which makes heavy logging needlessly slow. Log lines should keep the same time stamp format and stay in local time, but without paying a per-line zone lookup.

Right now installLogFormat sets a message pattern that begins with the %{time yyyy-MM-dd HH:mm:ss.zzz} placeholder. qFormatLogMessage then fills in that stamp in local time for every message, which probably means a fresh local zone conversion each time. writeOneLine flattens the message with oneLogLine, formats it, writes it to stderr and flushes stderr, with a separate path for fatal messages. My plan is to take the time out of the pattern and build the stamp in writeOneLine from a LocalZone. It is held in a function-local static, so it is built once and its zone data is reused. I keep the exact format string, plus a trailing space, so the output looks the same as before. Changing the pattern alone is not enough, because Qt's placeholder gives me no control over how the zone is resolved.

For edge cases: the empty-line check still comes before the stamp, so suppressed messages print nothing at all. The fatal path is unchanged. A static zone probably won't notice a zone change while the process runs, which I accept for logging. Whether LocalZone::now is fine to call from several threads at once still needs a look. A test should check that a logged line starts with a stamp in that format, followed by the type, the category and the one-line message.